The payroll upgrade step does its own bookkeeping instead of going through the shared step kit. It tracks failures by hand, falls back to the target connection itself when none is given, and hands the history phase the raw label for its captions. So it behaves like the other steps only because it copies them.

I want the step run the same way as the other steps, with the same outward behaviour. Every phase still runs after an earlier one fails, and any failed phase still ends the step with 2. Captions and progress stay as they are. Checks with an empty connection string still reach the target database.

Today `CheckData` picks the connection string itself, using `g_TargetConnectString` when the argument is empty, and passes the string to `CheckPayItemNames`. `UpgradeData` already builds a `StepKit`, but it only uses it for `connectString`, `fold`, `caption`, `progress` and `result`. A local `after` lambda keeps a separate `failed` flag, sets the "正在升级工资管理- ..." caption and moves the bar to 15, 25, 40, 50, 65 and 85. `UpgradePayData` is then handled outside the lambda: it gets `LblObject` directly, its result is folded by hand, and the bar goes to 100 with no caption. The final `failed ? 2 : kit.result()` shows that the kit's own result is not trusted to keep a 2 once later phases report 0 or 1. That is the second copy of the "keep going but fail" rule.

I will give every phase a `StepKit &` in place of a connection string, and build `PayrollSession` from the kit, so the connection choice lives in one place. Before the loop the kit gets `runPhasesAfterFailure()`, so the kit itself knows that later phases still run and that a failed one fails the step. Then `kit.result()` can be returned directly. I still need to check that the kit keeps 2 sticky in that mode, because the old explicit flag exists for exactly that case. The phases become a static table: caption after (null for the history phase), progress after, and a member pointer. Each entry goes through `kit.runPhase` with an empty caption and -1, so the kit moves nothing before the phase and the caption and bar move afterwards, as they do today. A table keeps the history phase from being a special case, because it now reads the label through the kit. The `kDone` string moves into the function, and the `Globals.h` include goes.

`CheckData` builds a kit with null bar and label around `SQLConnectString`. That only keeps today's behaviour if `StepKit` falls back to the target connection for an empty string. Probably it does, since the upgrade path already relies on it, but I want to confirm. The kit must also tolerate null bar and label.

Other code has to follow. The header declarations change to `StepKit &` with a forward declaration. The phase bodies and the history phase must take their session from the kit, and the history phase must show its row captions on the kit's label and drop its own `QLabel` handling. `PayrollSession` needs a constructor that takes the kit.

A test should make a middle phase fail and a later one return 0 or 1. It should check that every later phase still runs and that the step returns 2. With no failure but left-out rows, it should return 1. It should check that the caption is set after the first six phases and not after the history phase, and that the bar ends at 100. Finally, `CheckData` with an empty string should still reach the target connection.